When the server refuses one line partway through a save of a withdraw request, we need a guarantee that the whole save still fails as a unit. The lines already stored for that document must stay exactly as they were, the user must see the server's error text in an OK message box, and the form must stay on the tab it was on. Today nothing covers this case when lines go to the server together.

An existing test, AFailureMidSaveKeepsThePreviousLines, already covers a failure partway through a save. But the server path sends a save's lines together, and a refusal from the database on one row inside that batch is a different failure than one raised on the client. If the batch were not inside one transaction, or the error from one row were lost, the earlier rows could stay committed and the document would end up half-written. I want a test that forces a real server-side refusal on a row in the middle of the batch. It can only run in the .postgres copy, so it skips elsewhere with a reason, the same way the neighbouring test uses SKIP_ON_SERVER for the opposite case.

To force the refusal I create a plpgsql trigger function on inventory.tbInvWithdrawRequest that raises 'disk full' when NEW.ItemID is '10005', and attach it as an AFTER INSERT row trigger. I open the pending document and put three lines, with the second presumably carrying that item. Before saving, I read an ordered string_agg of ItemID:Quantity for document '1', so the check compares the real stored rows and not a count. The test then pins down four things: the message has OK buttons, its text contains "disk full" so the server's reason reaches the user, the aggregate is unchanged, and tab() is still 1. Whether the save code already rolls back and passes the server message through still needs a look.